Emoji in contact history text (the small history font and the message font) render as monochrome glyphs from whatever fallback font has them, not in colour. Where a colour emoji font is installed, emoji in the history panel should draw in colour. All other text should keep the same Arial look and sizes.

HistoryPanel builds smallFont_ and messageFont_ with a local ArialFont helper, which makes a plain QFont("Arial") at a point size. Emoji then come from the first fallback font that happens to have them, which is often monochrome. Since ApplicationFont in the drawing kit needs the same fix, I am putting a shared TextFont(points) there and deleting the panel's private helper. TextFont sets a family list of the resolved Arial family followed by "Noto Color Emoji". Message sizes stay 8 in Compact layout and 10 otherwise, and the small font stays 7.5.

The subtle edge case is that a family list skips the desktop's substitution. With a literal "Arial" where Liberation Sans stands in, the emoji font, which has its own digits and blanks, would end up drawing everything. So TextFont resolves "Arial" through QFontInfo once and lists that family by name. A test should pin down that TextFont's first family equals the resolved Arial family and that the point size is kept. Other callers of plain Arial fonts probably need the same treatment and still need a look.